Counting up a sales table has several weak spots. The period end is fixed at the wrong moment, probably when the window opened. A count weighed last night and counted up this morning cannot be dated by hand. An unreadable last table gives a vague warning or none at all. Counting up the same download twice makes two history entries. Import can leave half a table behind. Opening an old count gives no reason when it fails. The printed till comparison ignores the table's currency. Each of these gives takings that look right but are not, so all of them need fixing.

Right now openInventory calls TableFile::open with four arguments and warns only when the result is Carried::Damaged. That warning is a fixed sentence naming the last copy. If the last table exists but cannot be read, the user probably gets nothing, and every bottle starts at zero without notice. I want open to also take a message out-parameter and an explicit end time. Then TableFile, which knows whether the file was missing, unreadable or damaged, writes the wording. The window shows that text for both Damaged and Unreadable. I pass QDateTime::currentDateTime() at the call, so the period ends when the download is counted up.

Some counts are weighed one evening and counted up the next morning, so the end needs to be editable. I'll put a date-time edit and a "Counted at:" label next to the sales title. Their construction goes in the sales page setup, outside this file. Here, updateSalesTitle shows them only for the live count and hides them for an old one. It also pushes inventory.timeEnd into the edit under a QSignalBlocker, so refreshing the title does not loop back into the edit handler. The new countEndEdited slot ignores old counts and unchanged values. Otherwise it sets timeEnd, marks the inventory modified and refreshes the title.

Counting up the same download twice should correct the earlier table, not add a second one to the history. The overview carries a "downloadFingerprint" property. After a successful save I record that fingerprint against inventory.counter with DownloadRecord::markSaved. On the next count up I look the fingerprint up. If a table number comes back, I set inventory.savedAs and tell the user that saving again replaces that table. Writing this record is only a convenience, so its failure must not turn a good save into a failure. An empty fingerprint means no lookup.

showOldCount currently reads the same file three times: Inventory::openSaved, ItemInventory::openSaved and TillSales::readTable. Any of them can fail with no reason given. I'll read it once into a CountDocument and append the reading's reason to the error. TableFile::show then fills the old models, and the till figures come from old.till. Import follows the same idea. It goes through TableFile::importTable and switches on CountDocument::Result. Missing, Unreadable and Damaged get separate messages, each with the reason where there is one. The goal is that a table is imported whole or not at all, because half a table gives takings that look right. I still need to confirm that importTable leaves the inventory untouched on failure.

Printing builds a fresh TillVarianceModel and never sets its currency, so the comparison may print in the wrong one. Copying sales.currency into it is the whole fix there.

Outside this file: the extra TableFile::open parameters, the Unreadable result, the DownloadRecord helpers, and the new countEndEdit and countEndLabel members with their slot in the header. Tests should cover these cases. Two counts in one session each get their own start and end. A EUR count reopened from the history stays in EUR. An unreadable last copy produces the specific warning. Counting up an already saved download sets savedAs and shows the notice. Editing the end time marks the table modified, and the edit is hidden while an old count is shown.